The source isn't formatted consistently. Some files have calls that run past the column limit, such as long CreateFileW argument lists and long conditions. Trivial one-line accessors are sometimes written across three lines and sometimes on one. Continuation lines are indented unevenly, and there are stray blank lines. I want this file, and the others like it, to match what the project's formatter produces, with no change in behaviour. Then diffs from real work stay free of whitespace noise, and a formatter check can pass on the tree.

In this file, `CompanionProcess::steer` opens steer.txt with CreateFileW, and the argument list is wrapped so that the first line runs long. `callStamps` has a single `if` that chains the sscanf check and the `line.compare` against `function + "("` on one line, which looks well past the column limit. Several tiny accessors each take three lines for a single return statement: `programFolder` returning `programDir`, `log` returning `readText(logPath)`, `calls` returning `callLines` on calls.log, and `kickStamps` returning `callStamps("KickChannel")`. Nothing here is wrong in behaviour. It just isn't what the formatter emits.

Editing them one at a time would drift again, so I want the output of the formatter itself. That means short function bodies fold onto one line, long argument lists repack to fill the width, and a long boolean condition breaks after `&&` with the continuation indented. I'm not reordering arguments, renaming anything or touching logic, because a pure formatting change should review as whitespace only. The sscanf format string, the `end` offset and the compare length of `function.size() + 1` stay exactly as they are.

The same pass has to cover the other files that drifted. That includes RotatingLogFile's open and write loop, the config reader's `readWholeFile` and the battery and research_interval_ms branches in the config parser. It also includes the simulator's `startWorker` signature and steering poll, a stray double blank line, and some test helpers around CreateFileA, CreateFileW and the bit7z extractor. Some of those reformat in directions that look odd, such as splitting an `if`/`else` onto separate lines. That is fine, because consistency with the tool is the point.

No new test is needed. The existing suites should still build and pass unchanged, which shows that behaviour is untouched. The useful guard is a formatter check in dry-run mode over the tree, which should report nothing once this is done.